When an enemy bullet releases its lock on an EnemyX parts-pool entry, nothing happens today except a one-time stderr note saying the call is not available yet. The lock is never actually released. EnemyX should behave like the other enemy pools here, so that its locks are freed properly.

In the enemy-bullet partner file, EnemyXReleaseLock ignores its pool and index. It calls a file-local NoteMissing helper, which prints "enemy bullets: ... not available yet; nothing happens" once to stderr. EnemyLReleaseLock, just above it, simply forwards to pool->ReleaseLock(index). The parts pool now offers ReleaseLock, and the ship and ship-shot partner files are getting the same treatment for their EnemyX calls. So I make EnemyX forward the same way as EnemyL. I don't keep a guarded fallback, because silently doing nothing is exactly the bug.

Once this is the last NoteMissing user in the file, I drop the helper and the <cstdio> include. I still need to check whether any other stub in this file calls NoteMissing. The signature takes EnemyX* directly, so no cast is needed. I should confirm that EnemyX.h is included here, since the ship file had to add it. A test should lock an EnemyX entry, route a release through ShotPartners, and check that the entry's lock is cleared.